The access service has several gaps. If it dies partway through a login, PAM's retry can record that login twice or miss it. A login can be stuck behind a long line of users' appends. Nothing checks that the log's folder, the log and its lock are still as they should be before an append. Damaged lines in the log are only noticed by chance. Peers running under subordinate uids are not reliably charged to their real owner.

The service should finish or discard a login that was left half done. Logins should wait for at most one user's append. The log's place should be checked, and put right, before each append. The log should be searched for damage from startup, without stalling requests.

Today the server owns two doors, a `LogUpdate`, an `Admission` and the `SessionMarks`. It decides whose share a connection takes with a small helper built on `sd_peer_get_owner_uid`. Every peer that has already gone falls into one shared person, `Gone`. `write(access, person)` appends with no check of where the log lives. The only guard against a login being recorded twice is the session mark. That guard fails in three cases: when there is no session to tell the login by, when the session's first logger has claimed the mark in between, and when the service is killed between writing the record and writing the mark.

For the crash case I want a note written before the append and cleared after it. A new `m_inFlight`, kept in the marks folder, can hold that note. At construction, `finishLeftOver` reads any note left behind and asks whether that record actually reached the log. If it did, the server sets the session mark for a login and tells the journal it was recorded. Either way the note is cleared. PAM's retry then finds the mark when the record was written, and writes the record fresh when it was not. A test should cover both outcomes: a service killed after its record and one killed before it.

Ordering is the next problem. Logins already have their own door, but a login can still sit behind any number of user appends. I plan a `serveLogins` step that drains root's door before each user append, so a login waits for one user's append at most. `write` and a new `append` take a `login` flag, since a login also has to mark its session and is accounted differently. A `m_servingLogins` flag probably keeps `serveLogins` from being re-entered from inside itself.

Checking the log's place is injected rather than hard-wired. `mendThrough` takes a function that returns true once it has done what it could. When none is set, nothing is checked, which keeps tests and early setup simple. `mendPlace` runs that function before each append. The search for damaged lines gets an `m_check` of its own. It starts in the constructor, because the first access may be a long while away. `checkSome` advances the search in pieces between requests, and while a search is under way, `turn` polls without waiting. `m_checkFor` remembers the access that set a search going, so that whatever it finds can be reported beside it.

Several smaller changes follow from this. The person a connection is charged to comes from an `m_owners` built from the subordinate uid table, with `uidOf` and `hasAccount`. A peer that belongs to no one gets `Owners::Nobody` instead of the old shared `Gone`. `refuse` and `report` no longer take an `Admission::Refusal` kind; I still need to confirm that no caller relies on it. `accessOf` collects the building of an access from a connection into one place. `SessionMarks` gains an `Ended` predicate so tests can say that no session has ended. The `Server` constructor passes that predicate through alongside `loginCaller`. `Journal` now comes from the log side, so the includes change with it.

Tests should pin down several behaviours. A login asked again is recorded once when it has a session, including when the session's first logger claimed the mark in between. Without a session it is recorded twice. A login left half done is finished once. A login waits for at most one user's append. The place is put right before the append. The ways the place can be wrong each need their own case.